Today the host rebuilds the contract bundle and hashes it every time it starts, just to learn a digest that is fixed once the program is built. The host should instead serve the contract text and digest fixed at build time. A test should confirm they still match what the schema code produces.

At start-up, run_process computes its digest by calling contract::digest_of(contract::bundle()). That builds the whole contract document and canonicalises and hashes it on every launch, and it ties the serve code to the schema code through host/contract.hpp. The value cannot change once the program is built, so I want it made at build time. The caller then passes it in as a std::string_view of 64 hex digits, probably from contract::built_in_digest(). run_process turns it into a text::Digest with Digest::make and dereferences the result. That is acceptable only because the build-time value is trusted to be well formed. A malformed string would be a build bug, not a runtime input.

The header comment for run_process needs to drop "contract" from its list of steps and describe the new parameter. The entry point that calls run_process has to pass the digest in. The main risk is drift: the built-in text or digest could fall out of step with what contract::bundle() builds now. The test should compare built_in_text() byte for byte against json::canonical(bundle) and report the first byte that differs. It should also check that built_in_digest() equals both digest_of(bundle) and the sha256_hex of the built-in text.